The preset test has to follow the new settings model, or it no longer describes what the dialog does. When a built-in preset keeps a stream and no source is open, the compressor combo now shows the output format's preferred compressor, not the compressor named by the preset. The audio-tracks choice is stored as all-tracks (0) or default-only (1), not as the old enum value. The test should check both.

The test `EachBuiltInFillsTheDialogAndTheNoteSaysWhatNoLongerMatches` does two things for each built-in preset, the first only outside WMV. It expects the video and audio combos to show `CompressorName` of whatever `FindCompressorByName` returns for the preset's choice name. It also expects the profile's "AudioTracks" value to be `static_cast<int>(preset.audioTracks)`. Neither still holds. The separate keep-stream booleans are gone. The settings loader now reads `kAudioTracksValue` into `allAudioTracks` (true unless the stored value is 1), and the store side writes 0 for all tracks and 1 for the default track. So the tracks expectation becomes `preset.allAudioTracks ? 0 : 1`.

For the combos, a choice marked `keep` with no source open has no source compressor to display. I expect the dialog to fall back to the format's preferred row. I'd rather compute that in the test from `engine::FormatCompressors(category, preset.format)`, taking the row flagged `preferred`, than hard-code names for each preset. That way the test stays right if the catalog changes. For a keep choice, the test needs exactly one preferred row in the format's list; I assume that holds, and the loop simply takes the last match. If there is no preferred row, the expectation falls back to the named compressor. WMV stays excluded, since its writer compresses by itself. The other checks in the test stay as they are: longer side, target size and the stored preset name.